When the MariaDB server restarts, or kills or times out a connection, every later statement on that connection fails until the program is restarted. A deadlock or lock wait time-out caused by another program's transaction also makes the work fail outright, even though running it again would usually succeed. Error messages are the raw English driver text. I want the database layer to recover from a lost connection on its own. A transaction that is cut off must be reported as rolled back and must never be silently continued. Lock conflicts should be retried, and errors should come back as a Turkish sentence with the driver's text as detail.

Today Db::exec builds a QSqlQuery on the handle. It either calls exec directly or prepares the statement and binds the values positionally. On failure it hands back lastError().text() as it is. Db::open runs SET NAMES utf8mb4 and the sql_mode statement inline after opening. Nothing notices that the server dropped the connection, so the handle stays dead. Nothing treats error 1205 or 1213 as worth repeating. The user sees English driver messages.

The cause is that there is no single place where statements run, and so no place to react to errors. I'm adding one runner, run(), that everything goes through. Db::exec, and probably the dataset model and the script runner as well, will call it. To classify failures I'll read nativeErrorCode. Server shutdown, killed connection, interaction timeout and client errors 2006, 2013 and 2055 all mean the connection is lost. 1205 and 1213 mean a lock conflict. When the connection is lost, I reopen it with the same settings and a fresh session. The session setup moves out of open() into prepareSession() so that reopen() can reuse it. I don't rely on the driver's own reconnect option, because it would quietly drop the session settings and any open transaction.

Transactions are the sharp edge. If the connection dies inside one and I just rerun the statement on a new connection, the rest of the work would commit on its own, outside the transaction. So begin() records on the driver object that a transaction is open. The driver object is shared by every copy of the QSqlDatabase handle and goes away with the connection. After a loss inside a tracked transaction, statements fail with "işlem geri alındı" until rollback() or commit() clears the mark. To tell whether the server thinks a transaction is open, I'll read the server status from the MYSQL handle. A lost connection that cannot be reopened simply fails, and the next statement tries again.

Lock conflicts outside a transaction are retried a few times with a short random pause, so that two waiting programs don't collide again. Inside a transaction, retrying a single statement is pointless, because InnoDB may already have rolled the transaction back. For that case Db::transaction(work) rolls back and reruns the whole `work` up to `attempts` times. That means `work` has to start from the same state each time. Any other failure rolls back and returns the work's error. If the caller is already inside a transaction, `work` just runs in it. lastFailureWasLockConflict() lets transaction() see what `work` ran into, since `work` only returns a bool and an error string. The header also needs QSqlError and <functional>, and Db::exec's comment has to describe the new behaviour.

Tests should kill the connection from a second connection and wait until it leaves the PROCESSLIST. Then each path should work again: a plain statement, a bound statement, a dataset open, and a script. The tests also need to cover a kill inside begin(), where the next statement fails and, after rollback, the following one succeeds. Finally, they should cause a real deadlock between two connections on separate threads and check that transaction() finishes it.